The startup benchmark still holds the program to loose limits: its median start may be up to 1.3 times the minimal window's, and its idle memory up to 15 MiB above it. Starts are now meant to come close to the minimal window, so the limits should be tightened to keep that from slipping back. Idle memory should also be weighed once the program has truly settled.

Today `startOnce` times how long the program's window takes to appear, waits one second, and then reads its resident memory. `registerStartup` compares the median start against the minimal window with a factor of 1.3, and the idle memory with a limit of 15.0 MiB above it. The trailing `true` on that second target probably marks it as a difference rather than a ratio. The program now keeps the password's face from the last start on the same fonts, so opening the window no longer has to load and draw every fixed-pitch face. After `show()` it also hands what opening allocated back to the system. That frees room to lower the targets, to 1.1 for start time and 6.0 MiB for idle memory.

The weighing delay also needs to change. The password-face search (on a first start, or when the cached answer is no good) and the memory release both run only after the window is up. A reading taken after one second may still include fonts being mapped or memory not yet returned. I raise the idle wait to three seconds and update the comment above `startOnce` to match. The benchmark itself is what checks this: the run should stay within both new limits, and it should be repeated to see how much the numbers vary.